The non-finite check inside read_number_tuple builds its own "invalid value: …, expected …" message inline. Other readers probably report the same kind of problem elsewhere. The tuple path should produce the shared wording for non-finite elements, so configuration errors read the same wherever they come from and the phrasing is kept in one place.

Right now, when an element of a tuple reads as non-finite, read_number_tuple writes its own description. A floating-point element gets describe(element). Anything else is formatted as "integer `N`" from element.as_integer(). The result is wrapped as "invalid value: {found}, expected {finite_expected}" and passed to failure(). That duplicates wording that a shared invalid_value helper is meant to own, and the as_integer() dereference assumes every non-float element is an integer. I'll call invalid_value(element, finite_expected) instead and return its result through tarn::unexpected. I still need to check that the helper makes the same float-versus-integer distinction and keeps the element's source position, so that the message and location don't change.

The length check just before it and the TARN_TRY read stay as they are. A test should feed a tuple containing a non-finite value, such as nan or inf, and pin the exact message text and the position of the offending element.